The report benchmark times the engine and its floor once each. The floor is a direct QPdfWriter drawing of the same texts. A single run on a shared machine is noisy, and the printed ratio of engine to floor can swing from one invocation to the next. A slowdown of the machine during one side's run is charged entirely to that side. I want several runs, with the engine and the floor interleaved so drift hits both alike. I want medians reported, and this process's user CPU alongside wall time. The run count should be settable on the command line and default to a small number.

Today main warms the fonts with one floorPdf call and then makes one timed floor run. After that it times generate, the PDF render and the CSV render once each with a QElapsedTimer. The engine figures are record plus render, and the ratios divide them by the single floor time. floorPdf returns its own elapsed seconds, so the timing is tied up with the work. Each figure rests on one sample of wall time. A busy neighbour on the machine lands wholly on whichever side happened to be running.

The other benchmarks already solve this. The dataset bench defines a Sample of cpu, wall and user milliseconds, a measure helper that wraps a callable, and a Series that collects samples. It alternates measured and floor runs. Rather than copy that a third time, I move those three pieces into the shared spread.h under bench. The dataset bench then uses them through using-declarations, and this file does the same. floorPdf becomes a plain void function, and timing is done from outside with measure. A small seconds helper takes the median of a millisecond vector and divides by 1000, which keeps the print lines readable.

The loop runs `runs` times. The count comes from argv[1], clamped to at least 1 with std::max, and defaults to 5. Each iteration records, renders PDF, renders CSV, and runs the floor once. To keep the floor from always following the engine, it runs first on odd iterations and last on even ones. The engine's PDF and CSV totals are built per run by adding the record sample's fields to the render's, so the median is taken over true per-run sums. Summing separate medians would not give the median of the sums. The ratios still divide median by median, which is acceptable for a benchmark.

One catch is generate itself. It stores the resident set size at page 100 and at the end in globals, and those would be overwritten on every run. The figures would then come from the last run rather than the first. I guard both writes so they are set only while still zero, which keeps the first run's figures. That matches what the memory lines meant before. The peak RSS from VmHWM is a high-water mark, so it is unaffected. The document from each run is held in a local shared_ptr and released at the end of the iteration, so memory does not pile up across runs.

The output keeps every existing name and meaning: floor, record, renders, engine totals and the two ratios, now as medians of wall time. A line gives the run count, and five new lines give user CPU seconds and their ratios. The usage note and the header comment should describe the alternation and the argument. I need `<vector>` and the spread.h include. I should check that std::max and std::atoi resolve through the existing includes, or add `<algorithm>` and `<cstdlib>`.

For checking, running with 1 should give the same shape of output as before, plus the new lines. Running with a nonsense argument should fall back to one run rather than zero, since a median of an empty vector would be meaningless. The RSS at page 100 should stay well above zero and not shrink as the run count grows. The dataset bench must still build and print unchanged figures after losing its local definitions.